The program core class is being renamed and widened so that the desktop window and the command-line tool run the same core. The bookmark-import code in the desktop window still spells the old core type, so it no longer builds. It needs to use the core type that MainWindow::Core() now returns.

StartBookmarkImport takes a pointer to form.Core() so that the completion callback can check Closing() and skip building the menu while the program shuts down. It stores that pointer as an app::Program*. The OnURL handler binds form.Core() to an app::Program& and then calls Commands() and GetSession() on it. MainWindow::Core() now returns app::Core&, and the header includes app/core.h instead of app/program.h. Both declarations therefore have to change their type to app::Core. I leave the local names and the lambda captures alone, so the behaviour stays exactly the same.

An alias from Program to Core would be a shortcut, but it would keep two names alive for one class. A plain type change is smaller and clearer. I still need to search the rest of the UI code, and the tests, for other uses of app::Program or ProgramSettings. The main check is that the desktop target builds. No new test is needed for this file.